Running the Monte Carlo entry now makes it hand back an exit status, while failures elsewhere are thrown as exceptions. It should report refusals and failures the same way as other commands. The standalone runner used under mpirun must still print the "plumex: ..." line and exit with the right status.

Today runMonteCarlo returns an int: 0 when done, 1 when input is refused, 2 for a missing or unusable file or folder, 4 for an input-output failure. It prints the failure line itself. The internal McError becomes tooling::Failure and the function becomes void, so callers must now catch the thrown status. This small program, run by tests as mc_runner FILE OUT [THREADS [--keep]], simply returned whatever runMonteCarlo gave. Once it throws, an uncaught Failure would end the process abnormally with no status for the test to check.

Rather than write a try/catch in each caller, I'll use the test helper commandStatus, as the McSafety fixture does. I give it std::cerr, the stream for the failure line, and a lambda that calls runMonteCarlo. That needs <iostream> and command_status.hpp. Every rank meets a refusal alike, so each rank under mpirun should exit with the same status. A test should pin down that a refused file still ends the runner with status 1 and a one-line message on standard error.